Opening a transaction form and typing into it is slower than it should be, and the slowness grows with the number of fields. Every field display and every parse builds its picture again from text. The constructor fills five per-field lists one element at a time. Opening the cursors reads the first record even though nothing uses it. The unchanged-record check at write time opens a second cursor and seeks the record again. I want opening, showing and saving a form to do only the work it needs, with the same values shown, parsed and checked as today.

The present code builds a new `Picture` from the field's picture text on every call. That happens in `displayValue`, which formats dates, numbers and text, and in `setText`, which parses dates, numbers and pictured text. Building a picture costs far more than using one. A form redraws every field each time it opens, and the set of picture texts is small and repeats. So I will keep built pictures in a `thread_local` map keyed by the picture text and hand out a const reference. Thread-local storage avoids locking, and the map never removes an entry, so the reference stays valid for the life of the thread. The number of distinct pictures is bounded by the declarations, so the map grows no further than that. This depends on `Picture::format` and `parse` being const and carrying no state between calls. I still need to check that, and also that `QString` has a `std::hash` specialisation in the Qt version we build against. Another option is to cache the picture on the `FieldDecl`. That would mean making declarations mutable or changing their lifetime, and the map is simpler.

The constructor appends each field's empty value to `screen_`, `record_`, `asRead_` and `loaded_` one at a time, and adds an empty string to `referenceDescriptions_`. I will build a single reserved vector and assign it to all four. With implicit sharing they share one buffer until each is first written. `referenceDescriptions_` only needs `resize`, since default QStrings are already empty. The contents stay the same.

`openCursors` opens the table, sets the index, and then calls `moveFirst` and `idleFreeLocks`. The comment there says an empty table is not an error. Nothing reads that first record: the record is sought once its key is known, and a mismatch between the database and the schema is refused when the database opens. I will drop both calls. I need to confirm that no later code relies on the cursor already being positioned. I also need to check that removing `idleFreeLocks` leaves no lock held, because the call probably released locks that `moveFirst` took.

`unchangedInsideWrite` currently opens a separate read-only `TableCursor`, sets the index and seeks the record. When the own cursor is in `EditMode::Editing`, it already sits on the row being edited. I can read that row's stored values directly, under the write lock. For each field that has a stored definition, I compute its column as the offset of the `FieldDef` from the start of `table_->fields`. That only works if storedField points into that same vector, which I will verify. Key fields are compared against `screen_`, because the key is what the user sought. All other fields are compared against `asRead_` using `sameValue`. A read error or a column outside the stored row counts as changed and returns false, which is the cautious choice. When the cursor is not editing, for example on an insert, the existing path runs unchanged.

There are edge cases. An invalid picture text is now built once and stays cached, so `Picture` construction must not depend on anything beyond the text. Several transactions on the same thread share the cache, which is fine because entries are only added, never changed or removed.

Tests should check that formatting and parsing give identical results across repeated calls, including for dates with an empty picture that fall back to "dd/mm/yy". A form over an empty table must still open without error. A record changed by another writer between the read and the save must be rejected through the editing path, and an unchanged record must be accepted. A field whose key was edited on screen must compare against the screen value.